The service server talks to a single class-service object that does everything: the student application's login, status, logout and report, the teacher page's view of the classes, and the periodic work. That mixes two concerns, the classes and their state versus the student wire protocol. The server should depend on each concern on its own, so the student endpoints and the classes' upkeep can be understood, tested and changed separately. Behaviour over HTTPS must stay the same.

Today ServiceServer holds a ClassService reference. It answers all four student endpoints through it (login with the body and remote address, status with the token query item, logout, report). It gives it to TeacherPage. The flush timer calls service_.tick(), which writes the students' last polls and does the other periodic work. The split I'm making divides that object into ClassRegister, which holds the classes and their tick, and StudentProtocol, which handles the student requests. So the server needs both.

I'll change the constructor to take ClassRegister& and StudentProtocol& before the teacher accounts and keep both as members. The student handlers go to students_. TeacherPage and the timer go to classes_, because the teacher page shows classes and the tick belongs to the register. I won't give the server a facade that forwards to both, since that would just rebuild the old coupling. The header comment needs rewording so it says the periodic work is ClassRegister::tick (the last polls and the lesson log). The file-local constants such as the flush interval move into a shared limits namespace so other places can read the same numbers. Other code changes with this. The command that builds the server has to construct the two objects and pass them in, and its usage text and defaults now take the limits values. TeacherPage's constructor probably needs to accept a ClassRegister.

Tests should pin down that each student endpoint still gives the same replies, and that the timer still flushes last polls and keeps logging dropped connections.